When a fiscal year's key generator goes past what the SMALLINT key columns can hold, inserting an expense, sheet, payment order, transfer or salary line ends in an obscure database error. It should be refused up front with a clear French message naming what the year cannot hold more of, and nothing should be written.

Today every insert path takes its key straight from NextGeneratorValue. Examples are the invoice post in TfrmFact::btnPostClick with GEN_DEPENSE_ID and TSheetStore::InsertMovementSheet with GEN_ENGAGEMENT_ID. The keys of a year's documents are SMALLINT columns, so once a generator passes 32767 the insert fails inside the database with a message the user cannot act on. I want one checked entry point on the data module instead of scattered bounds checks. It draws the value, returns it if it is at most the limit, and otherwise shows a French error and calls Abort(). That means the surrounding write guard writes nothing.

Each generator maps to a noun for the message: expenses, commitment and regularisation sheets together, payment orders, transfers and salary lines. An unknown generator falls back to a generic word. The name match ignores case. Only inserts may call it, because edits keep their key. The other call sites for GEN_MDT, GEN_VIR and GEN_DET_SAL_ID probably need switching too. A test should pin three things: a value of 32767 is accepted, 32768 aborts with the right noun, and no row is written.